Verifying a recorded disc is unreliable in two ways. A check can hang: if the disc path gives no data, the read blocks, and cancelling the verification then waits on that read indefinitely. The match rule is also wrong. Today the image's bytes must be followed by nothing but zeros, but a disc may carry anything after the recorded file system. Verification should compare exactly the image's own length of the disc, byte for byte, and ignore what follows. Cancel must end verification immediately, even during a stalled read, and report no result.

Today `DiscVerifier::Matches` takes the image parts and a disc path. It hashes the parts with SHA-256, reading them through `QFile` in `kBlock` pieces, and hashes the disc the same way. The cancel flag is only checked between blocks. The test's header states the rule the code enforces: the image's bytes, then only zeros. The old test covers matching with zero padding, swapped parts, one damaged byte, a short disc and a missing disc, all on small parts of 3000 and 5000 bytes. That is far less than one `kBlock`, so no read ever crosses from one part to the next.

The first problem is the match rule. What follows the image on a disc is no part of it, so the caller should say how long the image is, and the comparison should cover exactly that many bytes. I want `Matches` and `Start` to take a `length` alongside the parts. Where each caller gets that length, probably from the built image's file system, still needs a look at every call site. Once there is a fixed length, hashing gains nothing. I will compare the disc block with the image bytes directly, in page-aligned buffers. That lets the check stop at the first difference instead of reading the whole disc and then comparing two digests.

The second problem is cancel. A blocking `read` on something that never delivers data cannot see the atomic flag, however often the loop checks between blocks. Making the blocks smaller does not help, because the stall happens inside a single read. So before each read I will wait with `poll` and a short timeout (`kCancelPollMs`), checking the flag whenever the wait times out. A regular file or a drive is always ready, so this costs nothing in the normal case. A silent pipe now yields to the cancel. Errors from `poll` other than EINTR fall through to the read, which then reports the failure itself. I still need to check that `Cancel` on the verifier object waits only for a thread that will now return promptly, and that no `Finished` is emitted after a cancel.

Edge cases for the new rule: a disc shorter than `length` fails. A `length` smaller than the image's total size compares only that prefix and can still match. A `length` larger than the image fails even if the disc holds more bytes, because the image cannot supply them. Anything after `length` on the disc, zeros or not, is ignored. The part boundary also matters. A read block must be able to span the end of one part and the start of the next, so the image side has to be filled from consecutive files.

The existing test turns into a table under `SCOPED_TRACE`. The first part becomes `3 << 20 | 1000` bytes so blocks straddle the boundary, and the damaged byte at `(3 << 20) + 4321` falls in the second part. The cases are padding after a match, swapped parts, one differing byte, a short disc, an image longer than its length that still matches, and a length beyond the image that fails. The missing-disc case and the asynchronous `Start` run are kept, both now with a length.

A second test should pin down the cancel. It makes a FIFO and holds it open with `O_RDWR`, so reads wait instead of seeing end of file. It writes a few bytes so the verifier actually starts reading, starts verifying against a 1 MiB image, and lets it run briefly. It then asserts `IsRunning`, calls `Cancel`, and expects `IsRunning` to be false straight away. After a little more event-loop time it checks that `Finished` never fired. If cancel regresses, this test hangs rather than failing quietly, which is the signal I want.